The landscape shot tests check each stage only through the screen's ordinary fight camera at the start of a round. Nothing checks what the camera sees once the fight backs it off as far as it goes, at 1.3 times the fighters' distance. Stage scenery such as a wall, a pillar or a tree could stand between that camera and the fighters and hide them, and no test would notice. Every stage's landscape should be checked to make sure nothing of it covers the fighters when the camera is at that full distance.

Today the Draw helper in LandscapeShotTest shows only the parts it is asked for: ground, building or sky. It fires EVT_DRAW through Render, so every picture is taken by the fixture's m_camera. That is good enough for the existing check that the ground, scenery and sky are all seen and that the stages look apart. It cannot photograph a stage from any other position, though. So the first step is to let Draw take a camera. I want an optional HGCamera pointer that defaults to nullptr and falls back to m_camera. Then I call RenderWith with whichever camera applies, so the existing test stays as it is. I expect RenderWith to exist in the fixture alongside Render; that needs a look when I build.

The new test needs its own camera. I create one named "USER", and as I understand it that is a photograph's camera. It draws the stage but not the sun's flare laid over the screen, and that matters because a flare over the fighters would count as drawn pixels and fail the check for the wrong reason. I point it at m_back and m_depth so its picture lands where Draw reads from. I place it at (0, 1, -10) looking at (0, 1, 0). The ten units come from the fighters standing 7.7 apart, backed off to 1.3 times that.

I want to see only what lies between the camera and the fighters. The simplest way is to set the projection's far plane at the fighters' distance: a left-handed perspective with a quarter-pi field of view, the screen's aspect, and a near plane of 0.2. Anything drawn at all then lies in front of the fighters. Scenery behind them is clipped, as it should be, because it does not block the view. Clipping the far plane is simpler than depth-testing against fighter models, which the test does not have.

The fighters stand 3.85 units either side of the centre and up to 2 units tall. I project that onto the screen and count pixels in a box from x 97 to 543 and y 182 to 290. The floor nearer than the fighters lies lower on the screen, below their feet, so the ground is left out of the box. I draw only the building part anyway, with ground and sky hidden. A pixel counts as drawn if its colour bits (masked with 0xFFFFFF) are not zero, which assumes Render clears to black, as the existing tests already do. The expectation is exactly zero drawn pixels. A small tolerance would let a thin post slip through, and I'd rather any intrusion show up.

For each stage I create the landscape, call CreateAmbience and send one EVT_UPDATE before drawing, the same way the other test prepares it. A SCOPED_TRACE with the scenery's word tells me which stage failed. Draw restores all three parts to shown afterwards, so leaving things as I found them is already handled.

The header comment of the file should gain a sentence saying the backed-off camera still sees the fighters. The companion scene test is changing at the same time to check that the strongest light falls from the camera's side, but that is separate from this file.